The sizes of the embedded sub and main firmware images are named subAppImageSize and mainAppImageSize. That does not fit the project's k-prefix naming for constants, such as kCheckTagSubImage and kCmdUpdateSub. Rename them so they read as constants. Every user in the updater and the test suites should use the new names, and behaviour should not change.

The updater's download calls and many end-to-end tests use subAppImageSize and mainAppImageSize together with the image arrays. The tests cover VXI-11, GPIB, HiSLIP, serial, libusb, the late-poll cases and the wire-level download check. These sizes are fixed values that sit beside constants like kCmdUpdateMain and kCheckTagMainImage, but they are not named the same way. I'm giving them the k prefix, kSubAppImageSize and kMainAppImageSize. I'm not adding aliases that keep the old names, because a plain rename keeps one spelling across the codebase.

The declaration is probably in a generated or embedded-image header, and whatever generates it needs a look too, so that the build does not bring the old names back. In this file, expectImagesStored only switches names. Nothing in behaviour moves, so the existing tests are the check. They must still compile and still compare the stored sub.bin and main.bin byte for byte against the embedded images. A leftover use of an old name would fail to compile, which makes the rename complete by construction.